The program-start benchmark measures how long a large host takes to start a program, both as its own child and through the platform's starter. It only does this on the machine's own kernel, though. On an older kernel the starter cannot use process-descriptor calls, a wait on a descriptor, or close_range, and so it falls back to other paths. Those fallback paths are never timed. The risk is that the starter closes every descriptor the limit allows rather than only those open, which would be slow when the limit is high. We want the benchmark to also time the large host's starts under older-kernel conditions with the descriptor limit raised as high as allowed.

The benchmark fills a large block of memory and calls PrintStarts("large "), which reports median and p90 start times for each way of starting a program. Then it hands control to Google Benchmark. Every measurement runs on whatever kernel the machine has. If that kernel offers pidfd calls and close_range, the starter's fallback for older kernels never runs here. That fallback is the one that has to find and close inherited descriptors another way. The goal in the header is that starting copies nothing of the host and stays close to a plain spawn. That goal should hold on older kernels too, and the worst case is a high RLIMIT_NOFILE.

The test support already has KernelConditions and FilterOf, which build a seccomp filter that takes those calls away. RunUnder already uses them, but it installs the filter inline just before execve a separate program. I want the same filter in-process, so I'll move the prctl plus seccomp step into an Install function that returns errno on failure. RunUnder can then use Install as well. A seccomp filter stays on the process for good, and the rest of the benchmark must keep running on the real kernel. So I fork a copy of the host, install the filter there, raise the limit, switch StartThroughStarterAlways(true), print one more line, and _exit. The parent waits on the copy with waitpid. Using RunUnder instead would start a fresh, small process, not the large host, and the large host is the whole point. Forking keeps the large memory mapping.

Now the edge cases. Seccomp may be unavailable, for example inside a container. In that case the copy prints a line saying no filter can be set and exits, so the run doesn't fail. If rlim_max is RLIM_INFINITY, I cap the soft limit at 1 << 20, because setrlimit won't accept infinity for the soft limit on Linux. stdout is flushed before fork and before _exit, so buffered output is neither duplicated nor lost.

I'm building the filter from an older-kernel conditions object with ENOSYS. Its booleans are positional, so I need to check that they really block the pidfd calls, the wait on a descriptor and close_range. The printed line includes the nofile value, so readers can see the limit the timings were taken under. A check should confirm that RunUnder-based tests still behave the same after the refactor to Install.